Exporting a pattern offers only SVG, DXF, BMP and EPS. Users who cut patterns on a cutting machine need SVG suited to those machines or an HPGL file. The program should also ask them for the cutting options. It should remember the last choices between sessions, so they do not re-enter them every time.

The export filter today is the plain pattern filter string, and the only question asked is `outputQuestions()`, which can ask about the bitmap. I plan to append the cutting-machine types to the export filter, and the existing test should check that the filter still starts with the old pattern types. `chooseSavePath` needs to report the selected type index so I can tell the cutting SVG apart from the ordinary SVG, because both use the same extension. A new `cutting` question opens a dialog seeded from `settings_.cutting`. It writes the accepted choice back, so the next export offers the same options.

For the choice to last between sessions, `AppSettings` gains a `cutting` member. This settings file must load it in `loadSettings` and write it in `saveSettings` next to the other keys, before `store.sync()`. I will keep the key-level reading and writing in dedicated `loadCuttingOptions`/`saveCuttingOptions` helpers rather than inline many reads here. Missing keys should probably leave the defaults untouched, the way the `read*` helpers seem to behave. A round-trip test through `QSettings` should pin this down.